The command line's progress output needs work. Each step's progress restarts from zero, so no one can tell how far the whole job has got. When the error stream goes to a log or pipe, progress shows poorly. Status texts can break into the progress output. There is also no way to make the output quieter for scripts, or more detailed with timing for troubleshooting. The progress should cover the whole job and read well both on a terminal and in a log file. Users should be able to choose quiet, normal or verbose output.

Today ConsoleHost::progress turns each done/total report straight into a 30-wide bar with a done/total count and the elapsed minutes and seconds. So every phase starts again from an empty bar. The bar is drawn only when interactive_ is set, which needs both input and output to be terminals. When only the output is a terminal, the bar is skipped. What that code does with progress off a terminal still needs a look. endProgressLine always ends with a newline, and statusChanged drops a status that repeats the last one and prints the rest plainly.

I will hand the reports to a JobProgress that callers tell, through expectPhases, how many phases to expect, so there is one fraction for the whole job. I will base the drawing choice on a separate terminal_ flag that checks only the output. interactive_ stays for questions, because questions do need a terminal input. On a terminal, a bar still running is cleared with a carriage return and erase-line, so that a status can print and the bar can be drawn again below it. A finished bar stays. Off a terminal, the output becomes a dotted line like "0...10...20". At Normal verbosity, status texts that arrive while that line is open wait in heldStatuses_ and print once the line ends. endProgress(done) tops the line up to 100 % only when the job ran to its end, at least one phase was reported, and the fraction is below 1. A cancelled job's line just closes.

Quiet suppresses statuses and progress but not messages or questions. Verbose puts the elapsed clock before each status and keeps repeats, since their times differ. The verbosity has to reach the host: the constructor gets a parameter, CliOptions carries a verbosity, and runInfoCommand and the other command runners probably pass it through. Tests should pin down the dotted line on non-terminal output, held statuses following that line, Quiet printing no statuses, Verbose timestamps, and endProgress(true) reaching 100 % while endProgress(false) does not.